On Linux desktops, the windowed console's window is not tied to its desktop entry. The panel or dock then shows a generic icon and does not group the window under the application's launcher. The window should carry the application's own identity, so the desktop shows the right name and icon.

In main, the windowed path builds the QApplication, turns off quit-on-last-window-closed, creates the Qt dialogs and opens the FrameWindow. Nothing tells Qt which desktop entry the application belongs to. Wayland compositors and X11 docks match a window to its .desktop file through the app id or WM_CLASS. Without a desktop file name, Qt falls back to something derived from the executable, probably, and that need not match the installed entry. So the fix is to call QGuiApplication::setDesktopFileName right after the QApplication exists and before any window is shown. The id comes from a build-time ARBORIX_APP_ID macro, so the value lives in one place with the installed entry and is not a literal in the source. The build has to define it, and that still needs a check.

This build also moves to flat include paths such as "options.h" and "driver.h" instead of the directory-qualified ones. That probably means the build's include directories change with it, which I need to confirm. The terminal path returns before QApplication is built, so it is unaffected. Automated testing is hard here. At most, a test could check that QGuiApplication::desktopFileName() returns the configured id once the application is set up.